The header-probe declarations still say the calling thread's "cancel scope" ends a probe. The thread's stopping is now expressed as a stop rather than a cancel scope, so these comments describe a concept the code no longer uses. They should say what actually stops a probe.

The header probe's comments say that ProbeHeaders gives up when the calling thread's cancel scope asks to stop. They also say that HeaderProbeReply's failure is Cancelled when that scope stopped it. Elsewhere, the multi-part downloader is moving off the CancelScope header and CancelRequested(). It now checks CurrentStop().stop_requested() and includes platform/Stop.h. The length probe result's comment is being renamed in the same way. If I leave these comments alone, a reader looks for a cancel scope that is no longer how a thread's stop reaches this code.

I only reword the comments to "stop scope", to match the wording used in the length probe. Nothing in the declarations changes: not the signature, not the reply fields, not the Cancelled meaning. So no test needs to change here. The probe's implementation probably still calls the old check and needs a look, so that it polls the same stop the downloader uses. A test could then confirm that a stop requested during the probe yields Cancelled.